Today the primary index writer rebuilds every level above the leaves on every Write, even when a change only touches one leaf's count or first key. On a large table, a single-row update then recomputes and compares all the upper blocks. That is wasted work on the common path. What I want is this: when no leaf has been added or removed, a Write should remake only the upper entries that sit above the leaves that changed. The full relayout of the upper levels should still happen whenever leaves come or go. The index on disk must stay exactly as correct as before.

Right now RebuildUpperLevels runs on every Write. It starts from one (first key, block, sum) tuple per leaf and builds each level above, up to the root, packing blocks out of upper_blocks_. It hands back the root, the level count, the entry count and the number of blocks used through output pointers. None of that is kept afterwards, so the next Write has nothing to work from and must build everything again. RewriteChangedLeaves already knows which leaves it rewrote, but it doesn't record them anywhere.

So the first step is to keep the upper levels as members. levels_ holds the entries, with levels_[0] one per leaf and each further level one per block of the level below. level_blocks_ holds the block numbers of each upper level. Root, level count, upper entry count and blocks used also become members. RebuildUpperLevels then only takes the error string. RewriteChangedLeaves appends each index it writes to changed_leaves_. A new UpdateUpperLevels walks upward from those indices. At each level it patches the changed entries, then recomputes the parent entry's first key and sum and writes the parent block again through PutBlock, which skips blocks that match the file. This only holds while the leaves keep their number and order, because then every block's position in every level is unchanged.

The invalidation rule is that an empty levels_ means "rebuild fully". Reset must clear levels_ along with leaves_, and Load should call Reset. A leaf split in Inserted, an emptied leaf in Erased, and LayOutAfresh all change the leaf set, so each of them clears levels_. If RebuildUpperLevels fails partway on the 65535-block limit, it must clear levels_ too, so a half-built state is never reused. The header comment in the class also needs updating to describe this.

The test should build a tree deep enough to have three levels: 100 chain blocks. It should then make many random edits that keep every leaf, changing counts and changing first keys within their neighbours' range so the order holds, and call Touched for each. After every Write it checks that sums and first keys at every level still match the chain. At the end it confirms the walk still reports three levels.